Port listeners, backlog followers and AVI file observers are registered with ids or observer pointers and must be removed by hand. A forgotten removal leaves a listener behind. Each registration should instead end when whoever holds it lets go. The image-log kill test must still kill at each port write.

In the kill table of `EveryImageButAtMostTheLastHasItsLineAfterAKill`, each "port write k" setup subscribes a listener to the session's `ParallelPort`. The listener counts writes to 0x378 and raises SIGKILL on the k-th. The setup ignores what `subscribe` returns, because the listener stays registered until someone unsubscribes its id. Once `subscribe` returns a handle that unsubscribes when it is destroyed, that ignored result is dropped at the end of the statement. The listener would then be gone before any write, and the test would quietly stop killing anything.

So the setup has to keep the handle alive for as long as the kill is armed. I capture a shared pointer to a default-constructed handle in the lambda and assign the result into it. The shared pointer keeps the lambda copyable, which a move-only handle captured directly probably would not, since the table likely stores these as std::function. It also lets the const call operator write into the handle. A static or leaked handle would work too, but it would outlive the test case. The test itself should still show that every one of the 16 kills fires.